The scheme editor looks cramped. In the live sample, the progress bar, slider and tab panel sit too close to the controls above them and to each other, and the scheme-name list is narrow enough that names are probably cut off. I want everything spaced so it reads cleanly under any scheme.

In SchemeSample::Rebuild the frame spans y 140 to 190. The progress bar starts at 200, the slider at 235 and the tab panel at 265. That leaves only a few pixels between rows, and probably too few once a scheme uses larger fonts or thicker borders. The fix is to give each lower row more room. I move the progress bar to 215, the slider to 250 and the tab panel to 285, and I keep every x position, width and height the same. The tab panel's bottom edge moves down to 375, so I raise kSampleH from 400 to 410 to keep some bottom margin. I'd rather do this than shrink the controls, because the sample is there to show widgets at a normal size.

On the editor side, the list gets a kListW of 200. The buttons and swatch are placed at kListW + 20 so they follow the list width, and kEditorW grows to 330 to fit. I still need to check that anything that depends on kSampleY or kSampleH, such as how the sample window is placed next to the editor, still lines up. A visual check should confirm that no rows overlap and the tab panel fits inside the sample window.